The socket layer's ReceiveText gives back an empty string for any datagram longer than 1,024 bytes, even though it takes that datagram off the queue. That limit belongs to the tablet protocol, not to UDP, so a sender whose payload is longer loses it without any sign. Every datagram should come back whole, up to the largest payload IPv4 can carry, and each read should return only its own bytes. That must hold regardless of how long the datagram before it was.

Today ReceiveText allocates a std::string of ReceiveBufferSize (1024) zeroed bytes for each read. Any longer datagram is consumed and the read returns empty: on Winsock recvfrom fails with WSAEMSGSIZE, and on Linux MSG_TRUNC reports the real length. The header comment and the test ReceiveTextReadsUpTo1024Bytes both record that rule. The fix is to size the read for the whole IPv4 UDP payload, 65,535 bytes less the IP and UDP headers, which is 65507, exposed as MaxDatagramPayload in place of ReceiveBufferSize. No legal datagram is then cut short.

Growing the per-call string to 64 KiB would mean allocating and zeroing that much on every read, which costs more than reading most datagrams. Instead each platform file gets one thread_local buffer made with make_unique_for_overwrite. It is not zeroed, because recvfrom writes every byte that gets copied out, and the result is built from just the first `received` bytes. I keep MSG_TRUNC and the drop-whole path as a guard in case a platform ever delivers something longer, and I keep MSG_DONTWAIT. Failed or empty reads still return empty. The header comment has to say that the buffer is reused per thread and that only a datagram the platform cuts short is consumed and yields empty.

The test should pin down 1024, 1025, MaxDatagramPayload, a one-byte datagram right after the maximal one, and a 9,002-byte datagram containing an embedded NUL. Together these check that a reused buffer never leaks earlier bytes into a shorter read. The comparison should use EXPECT_TRUE with only the size printed, so a mismatch does not dump 64 KiB.